Each source file keeps its own copy of trimming and case-folding helpers, and the project file-name check uses locale-dependent lowercasing. I want all these places to share one ASCII-only behaviour, so that matching ".prj" cannot drift from the rest.

Today CompleteProjectFileName takes the bare name and finds the last dot. If there is no dot, or the dot is at position 0, it appends ".prj". Otherwise it copies the extension into a new string, lowercases it with std::tolower, and keeps the name only if the result equals ".prj". std::tolower follows the current C locale, so the result can depend on the environment. The settings reader, the help parser and FindFileNoCase each have their own hand-written ASCII helpers. I plan to include the shared text header, drop <cctype>, and compare std::string_view(name).substr(dot) with ".prj" through EqualNoCase. This also avoids the copy. I still need to confirm that the shared EqualNoCase folds only 'A'..'Z', as the settings copy did.

The rest of the logic stays as it is. rfind still picks the last dot, so "a.prj.bak" becomes "a.prj.prj". A leading-dot name such as ".prj" still gets ".prj" appended. Tests should cover these cases. "Plan.PRJ" and "plan.Prj" must come back unchanged, "plan.txt" must become "plan.prj", and "plan" must become "plan.prj". A path whose directory part contains a dot, with a bare name that has none, must get ".prj" appended.